Loading a setup file into the in-memory INI image builds a list of line records for every line of every section, even though most sections are only read through once and never changed. For large setups this costs memory and time in proportion to the whole file. Saving is no better: every key is written back one by one, and that builds the lists again. Sections read from text should cost nothing per line until something changes them or looks a key up. A save whose values already match should leave those sections exactly as read. Text output and lookups must not change.

Today SetText walks the text and, for every line inside a section, builds a TIniLine and pushes it onto section->Lines. A line written as plain "key=value" points into fText. A line with blanks around its '=' is copied through MakeLine into fWritten so it has no blanks. Everything else works on Lines: GetText, FindLine, WriteString, DeleteKey, ReclaimWritten, and the loader's key listing. So the per-line vector is paid for every section at load time, whether it is ever used or not.

My plan is to let a section read from text keep only its Body, the string_view of its lines in the text, plus a LineCount, with Made set to false. Made means the section has its list of lines. MakeLines turns the body into MadeLines the first time the section is changed or searched by key. Pulling line splitting into NextLine and key/value splitting into ParseLine lets SetText, the new ForEachLine visitor and LineAt share one set of rules. Then the made and unmade forms cannot drift apart. Since every line of the file now goes through NextLine, I want it to scan eight bytes at a time for CR or LF before it falls back to the byte loop. The line-ending rules stay exactly as they are now. MakeLines keeps the old rule for when a line can stay in place: the key starts the text, the value follows right after '=', and the value ends the text. Any other keyed line goes through MakeLine. For that reason MakeLine and FindLine become const.

Readers need a stable way to name a line without a made list. TIniLineRef is the line's start offset in the text, or an index with kMadeLine set. That leaves only 31 bits of offset. So if the read text is kMadeLine bytes or longer, SetText makes every section's list at once, which is the old behaviour. ReclaimWritten must skip unmade sections, because their lines hold nothing in fWritten. Clear must reset fRead.

GetText sizes its buffer before writing. For an unmade section I count Body.size() plus LineCount plus 2. The trimmed "key=value" form is never longer than the line as read, and the extra count covers a line that ended in a single LF but is written with CR LF. Output then goes through ForEachLine and TIniEntry::AppendTo, so both forms print the same.

For saving, I could just loop over WriteString. But that makes the list on the first write, which defeats the point. Instead WriteSection first asks LeavesAsIs whether the writes would change nothing. In one pass it builds an open-addressing table over case-insensitive key hashes that records each key's last line. A write then leaves the section as is only if its key exists with exactly the same spelling and value. A delete leaves it as is only if the key is absent. Any key, value or section name that would break a line disqualifies the shortcut. If the shortcut does not apply, or the section is already made or missing, the writes fall back to WriteString and DeleteKey, so behaviour matches today's. A key that matches only ignoring case must count as a change, because WriteString rewrites the spelling.

Other code that iterated Lines needs to move to ForEachLine. That probably includes the loader's ListSectionKeys and the test Dump helper. Tests should check that Dump gives the same result before and after a key lookup makes the lists, across all the format cases. They should also check that WriteSection leaves a section unmade when its writes match, even with repeated keys where the last line wins. And they should check that a different value, a case-only key difference, a delete of an existing key, or a new key makes the list and gives the same result as WriteString or DeleteKey.